When a client sets both of a Mapper's public common-rate fields to zero by hand and then calls reduce(), the result is a division by zero. A zero/zero pair should come through reduce() untouched, without crashing, because the fields are public and clients can write them directly.

Today ResamplingMapper::reduce() hands sourceCommonRate and targetCommonRate to divideByGcd, which takes math_gcd_llong of the pair and divides both by the result. A comment in reduce() says the common rates are never 0 because construction and both setters guarantee it, so the gcd is at least 1. That holds only for values that come from construction or go through the setters. The fields are public, so a client can write 0 into both, and gcd(0, 0) is 0, which makes reduce() divide by zero. If only one side is zero, the gcd is the other value and the division still works.

I'll put the guard inside divideByGcd itself and return early when g is 0. Adding the check in reduce() alone would leave every other caller of the helper exposed. The old comment goes away, and a short note explaining the 0/0 case goes into the helper. The new test in the MapperConfiguration suite zeroes both fields, calls reduce(), and expects both to stay 0U.